Saving a scene writes many object files, and each one is meant to land atomically, all of them or none. Today each pending save keeps its temporary and its folder open until commit, so a scene with enough objects runs out of file descriptors part-way under an ordinary open-files limit. We need a way to save many files as one unit. It should keep only a small, fixed number of descriptors per folder, whatever the count. A failure at commit must leave every target exactly as it was. Temporaries left by a killed group must still be cleaned up.

The single-file save opens the target's folder, creates a temporary beside the target under its own lock, and keeps both descriptors until Commit or Discard. A caller that wants many files to appear together, probably the scene writer holding a collection of pending saves for its objects, has to keep every PendingSave alive until the end. That costs at least two descriptors per file, so the number of files it can save is capped by the open-files limit. There is also no all-or-nothing commit across them. If the fifth rename fails, the first four targets are already replaced.

I could raise the limit or reuse one folder descriptor across saves, but the per-file lock is the real cost. A live temporary is recognised by its held lock, so closing it early would let another save's stale sweep delete it. I'll give the group one lock file per folder instead, named ".~sv." plus the pid plus the group's random part. Every temporary of the group reuses that pid and random part in its name. The stale sweep then treats a temporary as live while its own lock or its group's lock is held. This lets the group write each file, fsync it and close it at once. The group keeps only the folder descriptor and the lock file, with folders deduplicated by device and inode, so any number of files costs two descriptors per folder.

For this, PendingSave needs an internal Open that takes a fixed key. With a key it makes one attempt and takes no lock of its own. With an empty key it draws a fresh random part per attempt as Begin does now, and Begin becomes Open with an empty key. SaveGroup is a friend so it can use Open. In the implementation, the sweep needs a check that parses the pid and random part out of a temporary's name. It opens the matching group lock and tests it with a non-blocking flock. If the lock is free, the lock file is a leftover of a killed group, and it goes too if it is ours and a regular file. There are two Add forms, one for a buffer and one for a writer callback. If the callback answers 0 without a failed write, Error stays empty, and the temporary is removed either way.

Commit renames in the order added, and the rollback is the part that needs the most care. To put a replaced file back, the old contents have to survive the rename. Probably that means exchanging the temporary with an existing target, so the old file sits under the temporary's name and can be swapped back. A target that did not exist gets a plain rename, and undoing it means unlinking it again. On any failure, the files already done are reversed, every temporary is removed, and Error names the file that failed with the system's reason. The group is empty afterwards either way, and the lock files are unlinked and closed so nothing extra stays in the folder. Destroying the group without a Commit discards it, and Discard may be called twice.

To make a chosen rename fail in a test, I'll route the group's renames through a replaceable call that takes renameat2's arguments. SetRenameCall sets it, and null restores the system call.

Tests should pin down several cases. One saves 200 files under an open-files limit of 64 and checks that exactly those 200 files remain. Another builds a group of two existing targets and one new one and fails each rename position in turn. It checks the old contents, that the new file is absent, that no stray entries remain, and that the error names the right file and EIO's text. A third covers a killed group, whose temporaries must go, and a group whose pid is gone while a child still holds the lock, whose temporaries must stay.